Every node in the UI tree carries its own change, activate and submit callback slots plus a tooltip string, even though most nodes (labels, layout containers, static text) never use any of them. Large trees pay for this on every node in memory and cache footprint. I want nodes slimmed down so this rarely used per-node data only takes space on the nodes that actually set it. The Python-facing builders must behave exactly as before: callbacks still fire and tooltips still show. The value model for dials, gauges and meters should also be laid out more compactly.

Today the builders write straight into fields on the node. For example, `build_numeric` does `c.tree().node(*id).on_change = change_float(...)`, and `rat`, `pgn` and `build_composite` do the same with `change_index` and `make_change`. In other builders the same happens with `on_activate`, `on_submit` and `tip`. That means `Node` probably holds several callable wrappers and a string inline. Each costs a fair number of bytes whether or not a handler is ever attached, and in a typical tree only a small share of nodes have one.

I plan to move these members into a separately held side structure that is created only when first needed. Nodes get a mutating accessor, `extras_mut()`, that creates the structure on demand and returns it. Every write site then becomes `node.extras_mut().on_change = ...`. I prefer this to keeping the fields and packing them more tightly, because the callable wrappers cannot shrink much. Moving them out of line is the only way to get most of the size back. It also keeps the change mechanical at each call site. In this file that covers `build_numeric`, `rat`, `pgn` and `build_composite`. The same rewrite is needed in every other builder that sets `on_change`, `on_activate`, `on_submit` or `tip`: links, split buttons, toggles, text fields, spin, accordion, tabs, canvas, term, drop, crumbs, dropdown, table, propgrid, menubar, keys, tip and the menu selection.

At the same time I am reordering `ValueModel` so that `segments` sits before `caption`, which probably removes padding. C++20 designated initializers must follow declaration order, so `dl`, `gg` and `mt` must list `.value`, `.segments`, `.caption` in that order. The values stay the same: 10 segments for dial and gauge, the `seg` index for meter, the `lb` text or an empty caption.

One edge case is `set_menu_selection`, which writes `on_change = {}` on the root when no `on_select` is given. Through `extras_mut()` that allocates the extras just to store an empty handler. That is harmless but slightly wasteful. Another is the read side. Event dispatch, tooltip rendering and any code that copies or moves nodes currently read these fields directly. They must now cope with nodes that have no extras at all, so they need a look to be sure they go through a non-creating read path. That way a plain hover or click does not allocate extras on every node it touches.

Tests should confirm that a slider, rating, pager and composite widget each invoke their change callback once it is given, and that a node built without `ch` or `sig` has no extras. Tooltips set via `tip` must still appear. A meter built with a given `seg` must keep that segment count, and dial and gauge captions must survive the reordered model.